Replace All in the search dialog has to apply every replacement as a single edit. One undo should bring back the whole original text, and the text box should report one content change and one selection change rather than one of each per hit. This must still hold when the matches or the replacement text contain line breaks or non-breaking spaces.

Today the text box offers only Find and FindCursor. A caller replacing many hits probably edits them one at a time, which can leave several undo steps and a Change and SelChange for each hit. I want the text box itself to take a list of ascending, non-overlapping (start, length) ranges plus one replacement string. It applies them inside one edit block and suppresses its own signal handling while it works, probably through a flag like m_replacing. Afterwards it raises Change and SelChange once. The search engine can then map its saved positions and range through the same shift arithmetic. A loop over FindCursor in the engine would be the alternative, but it cannot give one undo step or one signal of each kind.

The test should pin down several things. Ranges that hold a line break, one holding a non-breaking space, and a replacement that itself contains a line break must all come out as plain "\n" in Text(). There must be exactly one Change and one SelChange. The caret must end after the last replacement, at 9, even though it started at 10, past every range. One undo must restore the original text.